When `show` cannot read or open a file, the error gives only the verb and the name, such as "Error: failed to open file: missing.png". The user cannot tell a missing file from a folder, an empty file, a pipe or device, a name that is too long, or a file they lack permission to read. Each such error should end with a short plain reason, for example "no such file", "it is a folder", "it is empty" or "permission denied". The run should still go on to show the other files and should still exit with status 1.

Today `ImageSender::report` prints "Error: failed to %s file: %s" with only the verb and the printable name. The by-path route calls it when `read_file_header` fails. The inline route calls it when the `platform::InputFile` is not open, not regular, or empty, when the first read returns nothing, and when the file ends short of the size that was announced. All of these distinct causes end up in the same bare message, so the cause is lost at the point where it is known.

I will give `report` a reason string and print it after ": " only when it is non-empty. Send failures can then keep their current output unchanged. `read_file_header` needs an out-parameter for the failure text. `InputFile` needs a way to say why the open failed. On the inline route I will split the combined condition into separate checks: "it is not a plain file", "it is empty", and a split between a failed read ("a read failed") and a short read ("it shrank while it was read"). Turning errno into fixed plain phrases such as "no such file", "it is a folder", "file name too long" and "permission denied" seems better than printing strerror. Those phrases are stable across platforms and tests can match them exactly. The mapping itself lives in the platform layer and still needs writing there.

The expectations in the existing tests need new text. The unshown-file table covers missing and folder both by path and inline, empty inline, and name-too-long by path. The hostile-name test and the by-path tests, including the FIFO and /dev cases, also need updating.

I want a new test for permission denied, which is the case most easily confused with a missing file. It writes a locked file with mode 0 and a readable one. It makes the folder 0755 and the readable file 0644 so that an ordinary user can reach them. It then runs the program through `as_ordinary_user`, because root would read the locked file anyway. The test pins three things: exit code 1, exactly one "failed to read file: …: permission denied" line, and a place frame for the other file, which shows that the run went on. That test needs `<sys/stat.h>` for chmod.